Code that needs functions from an optional shared library has to repeat the same steps each time: open the library, bind each symbol, and remember whether that worked. There should be one shared way to load a library once per process and get back either a fully bound set of functions or nothing.

Right now the namespace only offers bind_symbol, which resolves one name from an already opened handle into a slot and reports whether it is non-null. Every caller still has to dlopen the library, keep the handle, bind each function, and cache the result so later calls do not reopen the library. I want a template over the API struct that does this once and returns a const pointer, or null if anything fails. A function-local static initialized by a lambda gives one-time initialization that is thread-safe under C++11 rules, with no separate flag or mutex.

Each instantiation holds a single cached result. Because of that, one Api type must map to exactly one soname, and the comment has to say so. A second call with a different soname would silently return the first result. On failure, a handle that opened successfully is simply kept, never closed. The struct is static so the returned pointer stays valid for the life of the process. Tests should check that a missing soname yields null, that a bind callback returning false yields null, and that repeated calls return the same pointer.